In the Qt front end, several pieces are still not wired up. The Report command does nothing, and it cannot be enabled from the application. Source files that core code opens never get a window. There is no Tag Code dialog to edit a tag's fields, and the Insert key does not switch source windows between insert and overwrite typing. Saving a report page through the Save As path has no sensible filter and no default extension. The application object needs to provide all of these so that the desktop build matches what users expect from the older one.

Right now CGuiApp builds its main frame, reads fonts and recent files, and handles a small set of application commands: new, open, MRU, the scan set wizard, options and help. ID_REPORT and ID_TOGGLE_INSERT fall through to the default branch, so the frame never enables them. ChooseFile gets its filter and extension from TemplateOf, which dereferences the result of find_if over kTemplates. That works only because every kind ever passed has a template. As soon as I pass DocKind::report, or any other kind with no entry, the dereference is undefined. Source files have no entry there either.

The reports need an owner that outlives the report windows. I am giving CGuiApp a CGuiReports member, built in the constructor's initializer list. The header declares it before m_mainFrame, so it is destroyed after the main window and its children are gone. In Start, once InitInstance succeeds, I hand the report engine to the core app with SetReportEngine. I also set the web-view module from the program folder. ID_REPORT then reports on the wrapped active document. The token and results views will probably reach the same object through Reports() for their own ID_VIEW_REPORT handling.

I am changing TemplateOf to return a pointer that is null when no template matches. I could have added a template for reports or source files instead. I chose not to, because kTemplates also feeds the open dialog's filter list. A report entry would then show up as something the user can open, which it is not. For reports, ChooseFile takes a separate early branch: the web-page filter from UiText, plus ".htm" when the chosen name has no suffix. Every other use of the old reference now has to check for null: building the first filter, and appending the extension after a save. The fileChooser hook still comes first, so tests that stub it never reach the dialogs.

Source files are opened by core code, not through CreateFrame. So I am setting the SourceFiles().showDocument callback after the main frame exists. It goes to ShowSourceDocument, which activates the document's existing CSourceFileFrame if it has one and otherwise adds a new one. Because that frame does not own the document, CChildFrame needs a constructor that takes a reference, alongside the owning one. The destructor must clear showDocument before resetting the main frame. Otherwise a late call could reach a dead CGuiApp. The Tag Code dialog follows the same pattern as gettingStarted and scanSettings: a replaceable tagCode function that defaults to CTagCodeDialog::Run with the comment settings, so tests can swap it out.

ID_TOGGLE_INSERT flips m_overwrite and sends hintSourceInsertMode to every open source document, so each view can redraw its caret and status. Views read the state through Overwrite(). Both new IDs need adding to the always-enabled list in OnUpdateCommand.

Tests should pin down several things. ChooseFile with a report kind and no suffix should yield a ".htm" path. ChooseFile for a kind without a template should still work and append nothing. Calling showDocument twice on one source document should create only one frame. ID_TOGGLE_INSERT should flip Overwrite() and reach all source documents. Both new commands should be enabled with no document open. Shutdown should also be exercised, to confirm that the report windows and the cleared callback do not touch freed state.